The int dispatch table in the cxtwo frame definition is wrapped differently from what the project's formatter produces, so any formatting check flags this file. It should be reflowed to match the formatter's output, with no change to which functions are registered or in what order.

The kFrame initializer holds two six-entry lists of crossover implementations, one for double and one for int. In the int list, the first line currently stops after mvx::_cxtwo_geneId_half_int, and mvx::_cxtwo_int_gb starts the next line. That does not match what the formatter produces. The formatter packs as many entries as fit within the column limit, so mvx::_cxtwo_int_gb belongs at the end of the first line, and only mvx::_cxtwo_geneId_int_gb wraps. I am making only that whitespace change.

The six function pointers stay the same and stay in the same order. That order matters, because mvx::cx::call probably picks an entry by its position, and moving one would silently send a call to the wrong variant. The double list and the error string already look right, and I am leaving them alone. Nothing calls these lines differently, so no new test is needed. The existing cxtwo tests should still pass, and a formatter check should report this file as clean.